The screen identifiers are loose byte constants with an `sc` prefix, such as scGamePlay and scCharacterSelect. Any integer can be stored as a screen or compared against one without complaint. The screen dispatch header also sits under `app/`, although it belongs with the screens. The current screen should be a proper scoped type with named values, and the dispatch header should live among the screen code. The menu and flow tests need to follow so they keep building and checking the same behaviour. The point is to catch screen mix-ups at compile time and make the layout easier to navigate.

Right now `game.screens.CurrentScreen` holds a `uint8_t`, and the screens are bare constants like scGamePlay, scCharacterSelect, scPlayersLevels, scLevelStart, scInformation, scMenuReturn, scCredits, scMainMenu and scGameFinished. Tests assign these directly, for example setting CurrentScreen to scGamePlay before typing 'c'. They also compare them through `rig.Screen()`, which in the built-data fixture returns a plain `uint8_t`. Nothing stops a level number, a menu selection or any other byte from standing in for a screen, and that is the gap I want closed.

I'm making the screen a scoped enum, `Screen`, with the values GamePlay, CharacterSelect, PlayersLevels and so on. I'm moving `screen_dispatch.h` from `app/` to `screens/`, next to the screen logic it dispatches. A plain unscoped enum would also give names, but it would still convert silently to integers. Only `enum class` makes an accidental byte comparison fail to compile. I'm also keeping the `sc` prefix out, because the scope already says what the names are.

Naming causes one wrinkle. The rigs have a member function called `Screen()`, and once a type is named `Screen` that member would hide it inside the class. So the accessor is renamed `CurrentScreen()` in MenuRig and in the BuiltDataFlow fixture. In the fixture, the return type and the `RunUntilScreen` parameter are written `::Screen` so they refer to the global type unambiguously. In these character, information, credits and game-finished tests, the work is mechanical. Each `rig.Screen()` becomes `rig.CurrentScreen()`, each `scX` becomes `Screen::X`, and the include path changes. `rig.Enter` now takes the enum, so MenuRig's signature has to match.

Elsewhere the same sweep touches other things that move along with it. In the flow fixture, play state now lives under `game.world.play`, the volume control is `audio.Volumes`, and `MakeSoundReady` takes `game_->Sound()`. The playfield test uses LevelGrid, Cell and Mover, with `media.TilePictures` and `media.Sprites`. I'll follow those names wherever the tests use them. `SetScreen`, the dispatch table and the messages header probably need their signatures switched to `Screen` as well, and anything that does arithmetic on or indexes by screen numbers will need an explicit cast. I still need to check that.

Two edge cases need care. First, gtest's EXPECT_EQ on an enum class has no stream printer, so a failure message shows raw bytes. That is acceptable, but a `PrintTo` for `Screen` would make failures readable, so it is worth considering. Second, if settings or saved state ever hold a screen value as a byte, the stored values have to stay the same. I'll keep the enum's underlying type and numbering in the original order so nothing persisted changes meaning.

The tests themselves should pin down that behaviour is unchanged. Escape and a choice from CharacterSelect entered during play both return to GamePlay and clear `ChangeCharacterKey`. From the players screen, Escape goes back to PlayersLevels and resets `BallPictureX` to -92. A click during the slide-in chooses and moves on to LevelStart. F1 help returns to GamePlay and clears `HelpKey`. The credits restart at 480 after the menu, and Escape on the finished screen leads to PlayersLevels. Every expectation keeps its numbers, and only the spelling of screens changes. That is exactly what shows the rename is behaviour-neutral.